Several checks in the spin box test bundle more than one condition into a single assertion. Some join conditions with && inside QVERIFY. Others compare a concatenated string or a list. When one of these fails, the report shows only "false" or a merged string such as "5050", so nobody can tell which condition broke or what the actual value was. Each condition should be checked on its own, with QCOMPARE wherever a value is compared, so that a failure names the exact property and prints the actual and expected values. What the tests cover should stay the same.

The spin box test builds a widget and checks it through the line edit child named "Text" and the scroll bar child named "Spin". Several of its assertions pack multiple facts together. In setup, QVERIFY(m_text && m_arrows) hides which child was not found. In valueWrites, Min, Max and Value go into a QList and are compared against {0, 50, 0}. Later in that test, the text and the value are joined into one string and compared with "5050". The paste test does the same with "172172". In the arrows and locking tests, && appears inside QVERIFY for things like the text being "0" with no Change signal recorded, read-only with the arrows disabled, and enabled with a value of 6.

The cause is plain diagnostics. A failed QVERIFY on a compound expression reports only the expression text. A concatenated compare reports something like "5150" against "5050" and leaves me to work out which half is wrong. The concatenation is also weaker than it looks: a text of "505" with a value of 0 would join to the same "5050" string. Checking the text and the value separately removes that gap.

I want one assertion per condition. Plain equality checks become QCOMPARE: the Min, Max and Value checks, the "50" and "172" texts with their values, the "0" text, and Value equal to 6. Boolean states stay as QVERIFY but get their own lines: isReadOnly, !isEnabled, isEnabled, change.isEmpty(), and each pointer check. A helper that compares several values at once would be less churn, but it would still fold the failures together. A data-driven table does not fit either, because these are sequential checks on one widget in a particular state.

Order matters. In setup, splitting the pointer check still makes each QVERIFY return before any dereference. In the lock test, the assertions stay exactly where they are relative to the key clicks and setLocked calls, so the checked state does not change. The Value comparisons stay typed as int, which matches what Value() returns. The existing comments move to the assertion they describe: "keys raise no Change" goes with the isEmpty check. Afterwards, every expectation the tests already had is still pinned: limits 0 and 50 with a starting value of 0, out-of-range writes ignored, setMax leaving the value alone, refused pastes keeping "172", clamped key steps, and lock and unlock behaviour. The difference is that each one now fails on its own line with its actual value shown.